The physics tests only build terrain by filling raw surfaces directly. Nothing checks that the physics step sees terrain the way the game actually writes it: pixels painted through the session inside a real level, and a wall later opened by an explosion. I want a test showing that a destructible wall painted through the session blocks a walker, and that after a blast through it the same walker walks on. The landing and ceiling checks, and the repeated water-submersion steps, should also be tightened so the file stays readable as it grows.

Today every physics test makes its own surface with `make_surface`, fills rectangles of material colours into it and points `game->terrain` at that surface. The high-wall half of `WalkingRightStepsUpALowStepButAHighWallStops` does this too: a fresh 120×100 surface, earth from row 60 down, and a rock block from column 40 up to row 20. The walker `blocked` is stopped at the wall and the `diagonal` box settles beside it. None of this passes through the session's own writes, so any bookkeeping the game does when terrain changes is never exercised by these tests.

To cover that, I build the wall inside a real level. I construct a `QGLevel` on the game with `LevelParameters{5, 7, 120, 100}`; I believe that preset is the hills one and places nothing of its own, but I want to confirm that before relying on it. Then I paint every pixel through `game->set_pixel`: earth from row 60 down, `color_destructible` for columns 40 and up between rows 20 and 59, and air elsewhere. The material changes from rock to destructible so that a blast can remove it. The existing assertions for `blocked` and `diagonal` stay as they are, because the geometry is the same 40-row wall.

The new check comes at the end. `game->explode({50, 50}, 25)` should clear a path through the wall at the walker's height. Moving `blocked` from x 29 to 33.5 at y 49 should then leave it exactly at (33.5, 49). This test fails if physics keeps reading terrain that the explosion has not updated, and that is the point of it. I am also asserting in the carving tests that an explosion summary's `changed` rect covers the chained flood beyond the disc (`PixelRect{96, 42, 34, 5}`). Anything that refreshes terrain from that rect therefore has to take in the whole flooded area, not just the disc.

`LandingLeavesOneFreeRowAndBouncesBack` and `CeilingStopsARiseWithOneFreeRow` repeat the same setup, so I merge them into one test. The ceiling part reuses the landing surface by filling rock into rows 0 to 27. It also reuses the same object `o` instead of a new `box({10, 10}, 1.0f)`. The position expectation stays at (40, 29), which keeps one free row below the ceiling. The rebound velocity, however, is asserted as 100 rather than 200. Before settling on that number I need to check in the response code that 100 really follows from the reused object's state or from the current ceiling response. I do not want the merge to hide a regression in the bounce.

In `WaterCoverageSetsSubmersion` the three move-and-check blocks differ only in the water answer and the expected submersion. I turn them into a loop over pairs: 0.4 gives 0.4, 7 clamps to 1, and NAN gives 0. Each pass moves the box two pixels down from wherever it is now. That matches the old hard-coded positions, since they started at (10, 10) and moved down by 2 each time. The at-rest floor check after it is unchanged.

Edge cases I watch: the explosion must not reach the floor in a way that drops the walker, so the expected y of 49 must hold. The painted air must not leave pixels from the level's own generation behind. The test also needs the include of `game/terrain/qg_level.h`.